At present, fwrite accepts values that the matching fread cannot give back. Some values nest deeper than the reader will accept. In a binary file, a function pointer is stored only as a 32-bit word, and in a text file a pointer may name no function at all. fwrite writes these values anyway, sometimes leaving a partial record behind. Those bytes then break later reads of the file. fwrite should refuse such a value with a clear error before it writes anything, not even a separator, so the file only ever holds values it can read back.

Today BuiltinFwrite hands the value straight to the writer. In binary mode that is WriteValueToStream. Its Writer calls Enter at each level and fails once the depth runs out, but by then the outer levels are already in the stream. The value never fails as a whole: a truncated record is left in the file. Pointers are worse. In binary mode a pointer goes out as a bare 32-bit word, and reading it back yields a pointer that names no function, as the 8-byte ptr.bin fixture shows. In text mode a pointer whose ClassifyFunctionPointer result is PTR_OTHER has no function name to write. VT_HANDLE and VT_CONST_HANDLE can never be written in any form.

The cause is that nothing measures the value before the writer starts. I'll add a pre-pass, Unwritable, in the file built-ins. It walks the value with the same rules the reader of that mode uses and returns the error message or null. Binary records nest matrices, strings and structures up to MAX_STREAM_NESTING. Text nests matrices and structures up to MaxReadNesting, and a static_assert keeps those two limits equal. String cells count as a level only in binary mode. Packed and empty matrices hold plain numbers, so I skip them. BuiltinFwrite calls this check before touching the stream and reports through ReportError. I don't want to lean on Writer::Enter failing partway, because by then bytes exist. For the same reason WriteValueToStream gets its own NestingFits check, so it sets the fail bit with a zero-length output. Separately, ReadValueFromStream gains an optional tooDeep flag so fread can tell "too deep" from "cut short".

Edge cases are mostly the exact boundary. nest(1001, 1) must fail while a depth of 1000 would pass. nest(1000, "xy") fails in binary, because the string record is one more level. nest(1000, {a=1}) fails in text, because the struct is one more level. [1, nests(1000)] fails through the outer matrix. Pointers buried in a matrix or a struct field must still be found.

The test writes 5 first and then the refused value. The file must hold exactly the first record: 12 bytes in binary, 1 character in text, with no separator. The single error message must match exactly, the status must be nonzero, and nothing should be translated. Each case closes all files before the next one runs. In the stream tests I'll also check that a too-deep write leaves length 0, and that the reader's tooDeep flag separates an over-deep record from a truncated one.